The test for hiding a list column takes a shortcut. It fetches the header menu from the preferences object by column index and fires "&Hide Last Visit" directly, so nothing checks that a right click on the column heading actually opens that menu. If that wiring broke, users could no longer hide columns and the test would still pass. The test should follow the real user path: right-click the heading, then click the menu item.

Right now the test calls f.preferences->menuFor(1), looks up "&Hide Last Visit" with actionNamed, and calls trigger(). That exercises the action but skips the part the user depends on, which is the header turning a right click into a popup holding that action. I want the test to go through the visible interaction. I'll compute a point ten pixels into section 1 using sectionViewportPosition, build a mouse-reason QContextMenuEvent there, and send it to header->viewport(). Popups can show asynchronously, so I'll use QTRY_VERIFY to wait for QApplication::activePopupWidget(), cast the result to QMenu, find the action in that popup, and click the centre of its actionGeometry with QTest::mouseClick. The hidden-section check also becomes a QTRY_VERIFY, in case the click is handled after a delay. This needs the QContextMenuEvent include.

I'll keep the existing direct menuFor calls for the Rating column and column 0. One end-to-end path is enough to prove the wiring works, and the rest of the test still covers menu contents. Each null pointer is checked separately so that a failure points to the exact step that broke.